On the Dante network screen, one address that doesn't parse makes Apply stop, so nothing is sent and the screen stays in editing. Instead, the bad entry should fall back to the device's value and the rest of the apply should go ahead.

In xapply, each shown interface's IP, mask and gateway fields go through xparseField in turn. On the first failure the function returns, so no interface gets anything sent and editing goes on. The other network screens are moving away from refusing an apply outright: the forced Dante screen and the IP232 bridge no longer refuse combinations through XvalidateEthernetSetup. This screen should also let an apply go ahead. I rely on xparseField putting the device's value back into a field that does not parse.

I won't return on failure. I'll carry a parsed flag. Once it turns false, no further field is parsed, the loop over interfaces stops, and that interface's heldDhcp is not taken from its toggle. Those fields and toggles keep their held values rather than unchecked text. The send loop then runs as before. The test table gains a goesOn column. For a bad entry, the test should show the warning and still check what is sent for fields parsed before the failure.